Scenarios can say which dialogs a command opens, but they cannot say what the user does inside them. Today, any non-empty "actions" list on a dialog step is rejected as unsupported. We want scenarios to drive a dialog's controls: click a control, select a list entry by index, type text into a field, or press a spin control's up or down arrow. Malformed actions should be reported with a precise path. That way tests can cover the code paths behind a dialog's buttons, not only the fact that the dialog opened.

At present ParseDialogActions checks that the value is an array, then throws "dialog actions are not supported yet" if it is non-empty. DialogAction carries only a path. The runner now performs actions and records them in the result, so the parser has to turn each array element into a typed action. I write the four shapes as tagged arrays: ["click", ID], ["select", ID, INDEX], ["type", ID, TEXT] and ["spin", ID, "up"|"down"]. A tagged array keeps scenarios terse and matches how the result writes actions back.

I give ParseDialogAction a single shape message for any value that is not an array, has fewer than two elements, or does not start with a string. An unknown verb gets the same message, but at the verb's own item path. The length check comes after the verb is known, so the message can say "takes 1 value after it" or "takes 2 values after it". The control goes through Int32. An index also goes through Int32, text through Latin1 (the runner feeds Latin-1 to controls), and the spin direction through String, which must be exactly "up" or "down". I keep the path on each action because runtime problems, such as a click on static text, are reported against it.

I leave checks on whether a control exists or accepts the action to the runner, which reports them as an action problem. The parser only knows shape, not the dialog template. Tests should pin down each valid shape, wrong argument counts for click and for the three-value verbs, an unknown verb, a non-integer id, and a bad spin direction. Each error should name the exact item path.